Every editing command in the settings editor changes the satellite store for good. A wrong delete of a satellite, transponder, channel or favourite group, a mistaken edit, or an upload from the receiver can only be reverted by reopening the file. That loses every other change made since the last save. Users want an Edit menu with Undo and Redo, placed between File and Satellite, that step back and forth through their changes. Each command should count as one step, and the unsaved-changes prompt should follow what is really changed.

Today each command in the form mutates `doc_.store` directly and then sets `doc_.modified = true` by hand. AddSatellite and EditSatellite copy the dialog into the item. DeleteSatellite drops the satellite's group first and then the satellite. The transponder commands write Frequency, SymbolRate, Polarization and Fec field by field. The channel commands add, copy or delete, and the favourites commands and Upload do the same. Nothing records what the store looked like before, so there is nothing to go back to. The flag is a plain bool that only ever turns on.

I want one place through which every mutation passes. `doc_.Perform(name, action)` runs the mutation as a single named step the document can undo and redo. The document then owns modification, so `modified` becomes a query, `doc_.modified()`, rather than a field each command sets. That lets an undo back to the saved state clear it. The alternative the code suggests is to keep setting `modified` after each command and bolt undo on separately. That would leave two sources of truth and many places to forget one of them.

The lambda should hold exactly the store mutation and nothing of the view. List refreshes and selection stay outside, after the step. DeleteSatellite becomes one step that deletes the group and the satellite together. To do that, I take the group's index and the satellite's position before the step, while the satellite is still valid. The groups list and the satellites list are then reset afterwards.

AddChannel moves the "no transponder chosen" early return inside the lambda, so an empty add returns from the step without changing the store. Whether the document then still counts it as a step needs a look in `Perform`. The outer check on `channel` stays, so the view is not touched.

The refusal paths need care. Add Satellite, Add Transponder, Add Channel, Add Favorite Group and Edit Favorite Group let `TSatelliteException` escape the lambda to the existing catch. `Perform` should probably record no step when the action throws; I need to check it does. EditChannelItem is different: its old comment says the channel keeps its new type even when the TV or Radio group refuses it. So the copy and `FollowServiceType` belong in one step, and I catch the refusal inside, keep its text in an optional, and tell the user after the lists are refreshed. `FollowServiceType` now runs whenever the dialog is accepted, not only when the type changed. I still have to confirm it does nothing when `ServiceType` equals `oldType`. The group refresh stays under the type-changed condition.

Other places must follow. The favourites commands need the same wrapping: Add, Delete and Edit group, Add, Delete, Drop and Move favourites. Their `Finish` should stop setting the flag and only refill the list when `edit.changed > 0`. Upload wraps `dialog.Execute` so a receiver's store can be undone. The form needs an Edit menu with "&Undo" and "&Redo" placed after File. Because undo replaces the store under the lists, it also needs a way to remember the current rows and shown channel and restore them afterwards. The menu test should expect "MenuEdit" with "&Undo" and "&Redo" and the bar order File, Edit, Satellite, and so on. Further tests should pin down that undoing each command restores the store, that redo reapplies it, that a refused add leaves nothing to undo, and that `modified()` is false again after undoing back to the saved state.